The file commands (open, save, recent files, file drops) can only be built on top of the full main window class, so they cannot be reused with, or tested against, anything smaller. They should depend only on a narrow image-window interface plus the File menu pieces they hook into. Opening, saving, the recent-files menu and drop handling must behave exactly as they do now.

Today FileCommands holds a TORV& and reaches into it for everything. It uses the File menu, fileMenuTail() and the Chinese action to place the recent-files menu and retranslate captions. It calls link()->refuseWhileTransferring() and markImageFromRadioOrFile() on the link. It passes &w_ as the parent for dialogs and for the QMenu, and calls setAcceptDrops on w_ itself. That coupling pulls in torv.h and torv_link.h. TorvService and ChannelListCommands are being moved onto the same ImageWindow interface, and TORV implements it. So I switch FileCommands to take an ImageWindow& together with a FileMenuSeam that carries file, tail and chinese. I would rather not add menu accessors to ImageWindow, because the menu belongs to one window's layout and not to what an image window is.

Since ImageWindow is not a QWidget, I keep window_ = windowWidget(). It serves as the QObject parent, the QMenu parent, the message and dialog parent, and the setAcceptDrops target. TORV needs overrides of refuseWhileTransferring and markImageFromRadioOrFile that forward to its link, and its construction sites have to pass the seam. Tests should confirm a few things. Open is refused before the dialog while a transfer runs. The recent menu sits before the tail action. Toggling Chinese re-captions it. A failed load leaves the memory text unchanged.